In the audio device dialog, the wave device panel now leaves out rows it does not offer. The OK, Cancel and Help buttons still sit where the template puts them, below the full size of the placeholder. This leaves an empty band between the recording group and the buttons, and the dialog looks unfinished. The buttons should close up under whatever the panel actually shows, keeping the gap the template has between the placeholder and the buttons. The panel and the dialog window should shrink to match, so no dead space is left.

Today OnInitDialog shrinks the window once to remove the hidden ASIO switch, and then calls ShowPanel. ShowPanel positions the wave panel over the IDC_AUDIO_PLACEHOLDER rectangle at its full template size. The panel hides some of its own rows, but nothing looks at how tall its visible content really is. The buttons stay below the placeholder's bottom edge, so the empty band left by the dropped rows ends up between the recording group and OK/Cancel/Help. I can't shrink the placeholder in the template, because which rows the panel offers is decided when it runs.

I'll add a FitToPanel step, called right after ShowPanel and before focus is set. It walks the panel's child windows and skips any without WS_VISIBLE. For each visible child it maps the window rectangle into dialog coordinates and keeps the largest bottom. The starting value is the placeholder's top, so an empty panel still gives a sane result. The distance is the placeholder's bottom minus that lowest visible bottom. If the distance is zero or negative, meaning the content fills or overflows the placeholder, I leave everything alone. Otherwise I move IDOK, IDCANCEL and IDHELP up by the distance using the existing MoveUp helper. I shorten the panel by the same amount and then shrink the dialog window, which repeats the pattern OnInitDialog already uses for the switch. Because the buttons move by exactly the slack, the gap the template keeps between placeholder and buttons carries over to the visible content. If m_wavePanel was never created, it returns early. The header needs the new private declaration, and std::max needs <algorithm>.

The existing test that opens the dialog should also check OK's top against the recording group. OK must sit below the group's bottom, and the gap must be smaller than the height of the buffer-count row. That shows the empty band is gone without tying the test to exact pixel values.